The client's options only accept their value glued on with an equals sign. Typing "--timeout 5000" or "--arg -DefDir=foo" as two words gets refused as an unknown option, which surprises anyone used to ordinary command-line tools. Separately, a relative -DefDir passed through --arg reaches the engine unchanged, and the engine runs from its own folder, so the path points somewhere other than the user meant. The registry and pipe-folder environment variables already resolve from the client's working folder. -DefDir should behave the same way, and the usage text should describe both behaviours.

At the moment ReadOptions walks the words that start with "-". It recognises --timeout only through the prefix "--timeout=" and slices from a fixed offset, and it handles --arg the same way with "--arg=". A bare "--timeout" therefore matches neither branch and falls through to the "unknown option" message. The --arg branch checks that the item has a non-empty name followed by "=", then pushes the item into options->arguments exactly as it was typed. Any relative -DefDir value goes to the engine as is, and the engine resolves it against its own folder rather than the user's.

For the split form I want one small local lambda, valued(option). It accepts either "option=value" or an exact "option" followed by another word. In the second case it takes that next word by advancing *at, so the loop's ++*at steps past the value. Writing the value into a shared string lets the --timeout and --arg branches use it without knowing which spelling was typed. The other route would be pre-splitting words before the loop, but that would also touch positional commands, which I don't want. If the option is the last word, valued returns false and does not advance. A separate branch then catches an exact "--timeout" or "--arg" and reports that its value is missing. That is clearer than calling it unknown. The next word is consumed even if it starts with "-", and for --arg that is needed, because items like -DefDir=x begin with a dash.

For -DefDir, after the name/value check I rebuild the item as name + "=" + given. When the name is -DefDir and the value is non-empty and does not start with "/", I pass it through std::filesystem::absolute using the error_code overload and then lexically_normal. If that fails I keep the value as typed, so an odd working folder still lets the command proceed. This is done at parse time, so it uses the client's current folder, which is the folder the environment variables are resolved against. Other --arg names are left untouched. The file needs &lt;filesystem&gt; and &lt;system_error&gt; included if they aren't already. The usage text gets a sentence on the next-word form and on relative -DefDir.

Tests should cover several things. "--timeout 5000" and "--timeout=5000" should give the same timeout_ms. A trailing "--timeout" with nothing after it should exit with status 2 and the missing-value message. "--arg -DefDir=sub" should become an absolute, normalised path under the current folder. An absolute -DefDir, and a non-DefDir item, should pass through unchanged. The existing range check should still reject a bad value given as the next word, such as "--timeout 0".